When an HTTP action hands its response object to a script thread and returns while that thread is still writing the body to a slow client, the engine's passes stall. They stay stuck until the write ends, which with a client that reads a trickle can take minutes. A stuck write to one client should not hold up the rest of the engine. The pool thread still has to wait for the write to finish before the response is released, but the passes must keep completing during that wait. The write should end with false once the client closes.

The existing test in BlockedNetworkWait covers one case. An action writes a big body itself to a peer that drains 1 KiB every 10 ms through a tiny receive buffer. While that write is under way, PassesComplete must hold, and the peer's close must end the write with "written false". The case it misses is the one where the action returns. When DoAction finishes, the pool thread clears the response object's user parm through ClearUserParmLocked. That takes the object's write lock, and any running method on the object holds the shared lock for the length of its call. If a script thread is inside resp.write, the pool thread spins on WriteLockQMClsObject with a 1 ms sleep for as long as the write lasts.

That spin is the cause. Waiting itself is correct, because the response must not be torn down under a write still in progress. The problem is that the spin is not in blocking mode, so the pool thread counts as running script work. The passes probably wait for every such thread to reach a safe point, so they cannot complete until a remote peer finishes reading. The fix is to wrap the sleep in each iteration in a BlockingScope. Each retry of WriteLockQMClsObject then runs outside blocking mode, and each sleep runs inside it. I could instead try to cancel or time out the handed-off write, or skip clearing the user parm when the lock is busy. Either would change what the response promises. Keeping the wait and only marking it as blocking matches how the engine already treats waits on the network.

The new case needs an action that hands off and returns on command. A Handoff class stores the response in a global and starts writeHanded on a script thread with CreateThread. It then waits on an Event. The test releases that event through endAction, and the action sets calling to "returned". The wait has a bound so a broken run cannot hang forever. That bound should be the hang guard, but the script is a raw string. A small Script() function therefore replaces the GUARD_MS placeholder with kHangGuard in milliseconds. start registers the new action as well, so its result becomes five trues.

Both tests need the trickling client, so I am moving it out of the first test into a TricklePeer class. It connects, sends the request, reads the trickle on its own thread, and exposes Sent, Received and Close. Its destructor closes it, so an early assertion failure cannot leak the socket or the thread. SetUp now goes through httppeer::ServeOnFreePort with start and stop callbacks. This probably covers the case where a free port is taken before the server binds, though I still need to check how that helper retries.

Ordering is the delicate part. The test has to see bytes arriving and phase "writing" before it calls endAction. Otherwise the action might return before the write has even started, and nothing would be tested. After getCalling reports "returned", the pool thread is sitting in the lock wait, and only then is PassesComplete meaningful. The phase must still read "writing" at that point, which proves the write outlived the check. After peer.Close(), the write should end with "written false", and the pool thread should then get the lock and finish.

In short, the test pins down four things. The action's return is observed. The passes complete while the pool thread waits on a write to a trickling peer. The write is still running after those passes. Closing the peer ends it cleanly with false.